The live-play measurements log audio callbacks, flips and disk-audio writes, but they do not log when keys are pressed. So no test can check that thirty fast frame-steps while paused give thirty flipped frames with none lost. Key releases should be timestamped in the same log, on the same clock.

The preloaded shim already wraps SDL_OpenAudio and SDL_Flip. Each wrapper looks up the real function with dlsym(RTLD_NEXT, …) and writes a line through log_line with now_us(). Nothing marks when the player's input arrives. Because of that, a test cannot tell which flips belong to a burst of step keys. The timing sent by the X side is not the time the host actually saw the key. I will wrap SDL_PollEvent the same way: call the real one, and if it returned an event of type SDL_KEYUP, log "K time keysym". Logging in the host, not in the driver script, puts keys on the same monotonic clock as the flips. I log only key-up so that each press gives exactly one line. I check that event is non-null, since SDL_PollEvent may be called with NULL just to test whether an event is pending. The reader of the log has to parse a K kind into a keys vector.

The test should pause the player and send thirty periods ten milliseconds apart. It then resumes. It counts the flips between the first period's release and the second p's release, and that count must be exactly thirty. The log comment at the top of the shim also needs to mention keys. If the guest reads input some other way, such as SDL_WaitEvent, it would still need a look.